When the session loads a roster, it builds the fresh table itself: it names it after the current roster, adds the character fields, reads the file into it, and then checks whether a file was actually opened. That is the roster-file code's job, and any other caller would have to repeat the same steps. Loading should get a ready table, or nothing when there is no file of that name. A missing file must still leave the session exactly as it was.

In RosterSession::Load, inside s.Run, I make a unique_ptr<PersTable> named after s.mdPers, call AddPersFields and LoadRoster on it, and return early when IsOpen() is false. Only after that do I call SafePoint, SwapContent into mdPers and record the step. The session should not know that a loaded table needs its fields added, or that a missing file shows up as an unopened table. I want one call that takes the table to model on and the file name, and returns either the loaded table or null. Load then only checks for null and keeps its order: the early return comes before SafePoint, so a missing file adds no history step and touches nothing. Errors raised while reading should still pass through Run as they do now. I need to confirm that the new reader keeps that behaviour rather than turning a failure into null.

While I am in this file, I will move the OpenEdit struct out of State and into the file's anonymous namespace. It only describes a pending edit, with its entries and the records as they stood before them. It probably uses nothing private to State, so State's declaration can stay limited to what the session holds and the helpers it shares. References to State::OpenEdit must be checked so they resolve to the new name. Tests should pin down two things. Loading a name that does not exist leaves the roster, the cursor and the undo history unchanged. Loading an existing file replaces the content and records one step.